Nicks, reasons, topics and channel names come from other people, and today they sit directly inside the client's own sentences. An Arabic or Hebrew nick, or a name that carries a right-to-left override, can reorder the words around it in event lines, the window title, the status bar, notices and the composer placeholder. Every name from outside should be kept to itself so our wording reads correctly in every interface language. This also needs reviewable screenshots, in channels and private chats, light and dark, Latin and CJK, so a regression is visible.

The screenshot fixtures build every state from `chatting(language)`. That gives a `#velorin` channel with ordinary Latin members, a tech log and the log panel open, and `shots()` maps names to those states. Nothing in them holds a right-to-left name or a bidi control character. Once outside names are wrapped in isolates, with overrides closed and stray closers dropped, the unit tests check the exact strings (event lines, `title`, notices, the status bar items). A string test cannot show how Qt actually lays the sentence out, though. I want images in which an unisolated name would visibly turn the text around.

So I am adding one fixture, `with_hostile_names(language, in_private)`, built on `chatting`. It copies the shown `#velorin` channel and gives it hostile content. One member is `rtlnick` followed by a right-to-left override, with op mode. Another is an Arabic nick with voice. Both get join lines. There is an action from the override nick whose text contains a colon, and a nick change from the Arabic name to `omar`. Omar then parts with a Hebrew reason. There is a kick whose reason opens with a stray pop-isolate and ends with an override, and a topic that mixes Arabic and French. The copy goes back in through `add_sorted`, which probably replaces the original entry, and the loop stops there. A private conversation with the override nick gets a plain message, an action and a quit whose reason starts with an override. That buffer is opened, and it becomes active when `in_private` is set, so the title, buffer label and placeholder all carry the hostile name.

The tech log line is written by the fixture itself, not by the client. If I typed it raw it would not show what the client really produces. So I build it with `velorin::isolate_bidi` around both the nick and the channel, which needs the `util/bidi.hpp` include. The Spanish wording there stays as it is whatever the interface language, the same way the other tech log lines are fixed text.

I am adding four shots instead of one so the combinations are covered without one shot per language. The first is English channel in the default theme. Then English private in light, Japanese channel in light, and Chinese private in the default theme. The CJK cases matter because the Chinese full-width colon leaves no space before the isolated part. Light and dark both matter because the selection and text colours differ around reordered runs.

Among the edge cases, the override at the end of a nick must not carry into " joined #velorin". The kick reason's leading pop-isolate must not close our isolate early. An RTL-to-Latin nick change must keep the arrow wording in order. The unit tests elsewhere pin the exact byte sequences: first-strong isolate, content, pop-directional-formatting, pop-isolate. The shots then need checking by eye, and afterwards as reference images, so the sentences read in interface order.